After the grid has shrunk its font to fit a narrow column, setting that same fitted size from outside is ignored. Widening the column and fitting again grows the font back to the older, larger size. A font given from outside should always be the starting point for fitting.

FitFont shrinks the font to fit the text and applies the result with mFitting set, so the fitted size is not taken as the wanted font. It grows again from the font it keeps as wanted. That font is probably captured when Qt reports a font change. Qt reports no change when the new font equals the one the widget already draws in. So if a caller sets exactly the fitted size, nothing records it. The old, larger size stays as the starting point, and a wider column makes the text grow back past what the caller asked for.

I will give FlexGrid its own setFont. It calls QTableWidget::setFont and, unless mFitting is set, stores the resulting font() as mWantedFont. This does not depend on Qt reporting a change. FitFont already calls setFont under the mFitting guard, so its own results are not recorded. One catch: QWidget::setFont is not virtual, so a call made through a base pointer skips the new method. That still needs a look. The test runs both cases. It fits down from 20 points in a narrow column, optionally sets the fitted size again, then widens and fits. It expects the fitted size if the font was set again, and 20 otherwise.